When a photo is opened, the editor tells whether the picture in memory differs from the file, and what size the file is, by asking Qt's image reader for the file's size on its own. That reader does not know the files that only the codec library, HEIF, AVIF or JPEG XL decode. It may also report the stored size, not the upright one after the orientation tag. The file's size and the "differs" flag should come from whichever decoder actually read the file, and the session should also know whether the photo was downsized.

Today `EditorSession::open` builds a separate `QImageReader` just to get the original size. It then sets `m_differsFromFile` by checking whether the file's area exceeds `(w + 3) * (h + 3)` of the loaded photo, and stores `m_fileSize` from that reader. If Qt cannot read the format, `original` is invalid, so the flag stays false and the file size comes out invalid. That is wrong for PCX through the codec library and for HEIF, AVIF and JPEG XL. The area comparison is also only a heuristic. It hides the difference between a real downsize and a cut to multiples of 4.

The loader knows all of this exactly, because each decoder sees the full picture before any resampling or cropping. I would rather have `LoadPhoto` report `fileWidth`, `fileHeight`, `downsized` and `differsFromFile` than teach the session about every format. The session then just copies those fields and drops the `QImageReader` include. A new `m_downsized` member has to follow the same lifecycle as `m_differsFromFile`. It is cleared in `openPhoto`, in `restore` and after a successful `save`, and set in `open` after `openPhoto` has reset it. The ordering matters, because `openPhoto` resets `m_fileSize` and the flags, so the loader's values must be assigned after that call.

A test should cover every decoder path, both for an odd-sized picture and a multiple-of-4 one. Under the threshold, the file size equals the source size, `downsized` is false, and `differsFromFile` is true exactly when a side is not a multiple of 4. Over a threshold, the file size is still the original, and both flags are true. For a JPEG turned by its orientation tag, the reported size is the upright one.